The "current directory, or / if it can't be read" logic is copied into two widget source files: the directory list box and the drive combo box. Each has its own private helper. Make this one shared behaviour, so both widgets fall back the same way when the working directory has been removed.

The directory list box initialises `directory_` with a file-local `OrRoot("/")`. That helper wraps `GetCurrentDir()` and returns the fallback on `EInOutError`. The drive combo box file carries an identical anonymous-namespace copy and calls it in its constructor and in `SetVolumes`. Every caller passes "/", so the parameter adds nothing. The real need is one function beside `GetCurrentDir` in the directory utilities, declared in its header with a comment that says when it falls back.

I'll delete both local copies and call the shared helper from the constructor. I'm also splitting the initializer list over two lines for readability. Nothing else in this file should need the removed helper, though a search for other uses is worth doing. Behaviour should not change. A test should pin down that with a valid working directory the helper returns that directory, and that after the directory is removed it returns "/" and does not throw.